The benchmark programs each keep their own identical copy of the median-timing helper. That duplication invites drift, so a fix to one copy can miss another and results stop being comparable. The benchmarks should share one timing routine so they all measure the same way.

The capture.wav benchmark defines medianMs in its anonymous namespace. It is a template that runs the callable the given number of times and times each run with steady_clock in milliseconds. It then sorts the times and returns the element at size/2. The export-write benchmark carries a byte-for-byte copy of the same function. Because both copies are identical, I can move it into one shared header, benchmarks/MedianTime.h, include that header in both programs, and delete the local definitions. Callers keep using the name medianMs unchanged.

Behaviour must not move, so the header keeps the same upper-median pick for even run counts. With zero runs it still indexes an empty vector, and I leave that as it is. The header has to pull in chrono, vector and algorithm itself. The function needs inline or template linkage, which a template already gives it. It should live in a named namespace or at file scope, not an anonymous one inside a header. fillCapture stays in the local anonymous namespace. Other benchmarks probably hold the same copy and still need a look. A small test could check the median of known durations and that fn runs exactly `runs` times.